"Stop Reading After… end of chapter" learns where chapters end from a separate outline that the app must record and pass in. The sleep timer, the media player's chapter and the reader can disagree, and forgetting the wiring silently breaks the stop. Chapters should come from the document being read.

Today SleepTimerMenu has a ChapterSource callback, set through setChapterSource. In the application that callback is fed by an OutlineRecorder, which main wraps around loadDocument, and DesktopSession receives the same recorder. So chapter knowledge lives in a side channel next to ReaderModel's own document and paragraphStarts. It only works if the loader is wrapped, and it can drift from what the model actually loaded. ReaderModel will own a shared LoadedDocument that answers chapterAt(position), so I am dropping setChapterSource and the recorder rather than keeping both paths. Everything that needs chapters will ask the model.

The sleep-timer test can no longer stub chapters. It can load a real document through setDocumentLoader and openChosenFile. The text is "One. Alpha. Two. Beta. " with paragraphs starting at 0 and 10, and chapter Two starts at the second paragraph. That puts Two at 1-based position 11. With LastPos at 5, the test should check that the status line reports the stop at the end of chapter One.